The field-keeping code beside the directory listing picks and orders the table's rows by its own rule: it keeps the non-empty entries and, when sorting by name, stable-sorts them with the entries' own comparison. The printed table orders by its own name key instead. Nothing ties the two together, so the kept rows could drift from what the table shows. The directory capacity and volume size are also worked out separately in two places. I want the kept fields to follow the table's rows and order exactly, and both header figures to be computed once.

Today `printDirectoryTable`, in its sorted branch, builds a vector of `SortKey`s inline. It holds one key per entry whose `sizeBytes` is nonzero, sorts them, and then formats rows in batches of 16. It reads each entry's directory index back out of the low `kIndexBits` bits of `tail`. Separately, `keepFields` collects pointers to the non-empty entries and, when sorting, runs `std::stable_sort` with `*a < *b`. The table's key packs eight name bytes into `head` and the last two bytes, the name's length and the index into `tail`. The entries' `operator<` may or may not order names the same way, for example around shorter names. Nothing forces the two to agree. Having two definitions of "the rows the table shows" is the real problem, whatever they do today.

I want the table file to own that definition and expose it. First I pull the key-building and sorting out into a file-local `nameOrder(volume)` that returns the sorted keys. The table's batching loop then uses it unchanged in effect. Next I give `SortKey` an `index()` accessor so the mask arithmetic lives in one place. That means moving `kIndexBits` above the struct, since the accessor needs it. Finally I add a public `tableRows(volume, sortByName)` that returns entry pointers: in directory order when unsorted, otherwise in `nameOrder` order. `keepFields` calls it and drops its own loop and stable sort.

I could instead make `keepFields` sort with the `SortKey` comparison itself. That would mean exporting the key type and its packing. Or I could have the table print from `tableRows`. But the table deliberately copies entries in small batches so that scattered reads overlap, and a vector of pointers adds an allocation and an indirection it doesn't need. So the table keeps working from keys, and only the outside caller gets pointers. Both paths go through the same `nameOrder`, so they can't diverge.

On edge cases: equal names must keep directory order. Because the index sits in the low bits of `tail`, keys are never equal and plain `std::sort` gives a stable result. That depends on the index fitting in 44 bits, which a directory certainly does. Zero-size entries are excluded on both paths, sorted or not. The pointers point into `volume.entries`, so they are valid only while the volume lives and is unmodified. That holds for `keepFields`, which uses them straight away.

Alongside this, the capacity and total-size expressions are duplicated between `printVolumeSummary` and `keepFields`. I'll add `entryCapacity` and `totalBytes` next to `endOfUsedSpace` and use them in both places. Capacity becomes `dirLength` times entries per sector, derived from `kSectorBytes / kEntryBytes` instead of a literal 8. It should probably give the same figure, but I should check that the constants divide to 8. The 32-bit note moves to the new declarations. The other file needs an include of the directory table header, and that header needs `<vector>`.

A test should build a volume with duplicate names, names of different lengths including short ones, and some zero-size entries. It should check that `tableRows` with sorting matches the row order of the printed sorted table, and that duplicates keep directory order. Without sorting it should match directory order with empty entries skipped. It should also pin down that the kept capacity and total words equal the figures in the summary lines.